In a Cisco sub-mode such as interface configuration, a real device accepts parent-mode commands like "interface", but our "?" help offers nothing for them. Help and completion should list the arguments of a parent mode's command when the current mode does not take it, the way the device does.

Today Cli::help builds one Walker for state.mode, runs it over the complete tokens, and collects keywords, placeholders, the negation word and "<cr>" from the nodes it reaches. If the current mode's grammar has no path for the typed words, the result is empty. That happens with "interface " in Cisco Interface mode even though the device would read it as a global-config command. I will try the current mode first, and if the output is still empty, walk up ModeDef::parent and rerun the whole collection in each parent until one yields something or the parent is Mode::None.

On an empty line, with no words and no partial, only the mode's own commands should show, so I stop after the first mode in that case. Sorting and "<cr>" move inside the loop, so they belong to whichever mode produced the output. The negation check now uses that mode's own negation flag and root. The new test pins "interface " in Interface mode of R1 to "<interface>" and "range".